Scanning a folder on a mounted drive and scanning a folder on an MTP player each carry their own copy of the tree-walking rules. Both skip hidden names and names that are not valid UTF-8, both report unreadable folders, both stream rows to the live view and both stop when cancelled, but each does this in its own code, so the two can drift apart. The drive scan should follow exactly the same rules and produce the same sentences, rows and unreadable paths as the player scan, with drive-specific work kept apart from them.

Today `TreeScan` is a recursive walker that owns everything. It checks the stop token and sets `abandoned`, opens each folder through `DirectoryListing`, drops names starting with '.', runs `isValidUtf8` and writes a `skipSentence`, builds `ResultRow`s in `addRow`, writes the "could not be read … its files are left out" sentence in `unreadable`, and pushes rows to `GrowingRows` after every folder. `DeviceTreeScan` on the MTP side repeats most of this: the hidden check, the UTF-8 check, the unreadable sentence and the live rows, plus a duplicate-name rule that only it needs. That duplication is the problem. Filtering, wording, relative paths and cancellation should live in one shared walk, and each source should only list a folder.

So the drive side becomes a `DriveLister` that implements `FolderLister`. `enter(name, folder, entries)` opens one folder and feeds names through `FolderEntries`, and `leave()` closes it. Errors come back as a reason string, which the shared walk probably turns into the same sentence as before. `entries.take(name)` now decides hidden and UTF-8 handling for both sources. A link back up returns an empty reason with no entries, so that folder is walked only once. The player lister says `namesMayRepeat`, and the drive lister does not.

I could keep the recursion and pass a callback into it. But the walk order, the stop check and the live rows all belong to the shared code, so the drive lister has to keep its own state between calls. It keeps a stack of `Level`s, each holding the open `DirectoryListing`, device and inode, the FAT flag, the split flag, the folder's path and its subfolders. I use a `std::deque` because I take a pointer to the parent and then `emplace_back` the child. A deque keeps references to existing elements valid when it grows at the end, and a vector would not, and the listing is probably not movable anyway. `onOwnPath` now compares against every level except the last, which is the folder that was just pushed.

Descriptor use has to stay bounded. The root, which has no parent, is opened by its full path from `AT_FDCWD`. A child is opened by name from its parent's descriptor only while that descriptor is still open. Once `m_levels.size()` reaches `kOpenDepth`, the just-listed folder is closed, and its children fall back to their full paths. The count now includes the current level, so the cutoff sits one level shallower than before, which is harmless. The FAT check runs `fstatfs` at the root and again wherever the device changes, and otherwise inherits the parent's flag, as before.

The read-ahead used to fire inside the loop over subfolders. Now it hooks into `aboutToEnter`, which counts the parent's `entered` index. It starts the read-ahead only if the parent is the split folder and the name matches `subfolders[index]`. That guard matters if the shared walk skips or reorders a subfolder, for example one that `entries.folder` rejects. In that case the read-ahead stays idle rather than being told the wrong position. Regular files now report `std::optional` size, empty when the size probe fails, plus the mtime.

Tests should cover these cases on both sources, with the same sentences:
- hidden and invalid-UTF-8 names are skipped
- an unopenable subfolder is reported by its relative path
- a file that vanishes (ENOENT) is silently dropped, while other `fstatat` errors are listed as unreadable
- a symlink loop is walked once
- a tree deeper than `kOpenDepth` is still fully scanned
- cancelling sets `abandoned`
- hidden FAT entries stay out

The MTP lister and the new shared walk header change along with this.